The export command-line tool has no way to check a list of orders without producing a PDF. I want a `--check` mode that verifies the check digits of accounts and references and finds letters the QR symbol cannot carry. It should print one line per order and field on standard output and exit with 1 when anything is flagged. Scripts could then catch bad data before printing.

Today the tool's help text in kDescription lists the export modes, including `--form`, and the options. It says the exit code is 0 on success and 2 on error, with one line on standard error and nothing on standard output. The new field checks (account and reference check digits, unsupported letters) are already reachable from the print path through CheckFormFields and from the entry panel's warnings. The command line has no way to run them, so I am adding a `--check` mode. This file only holds the usage text, so I have to describe the mode and say that it prints one line per order and field on standard output. The exit-code paragraph also has to mention the new code 1 when some order draws a warning. The parsing and running of the mode live elsewhere and still need a look.

Warnings are not errors, so they go to standard output with code 1. That keeps 2 and the single stderr line for files that cannot be read, as in every other mode. A test should pin down several things. Valid check digits, empty orders and null parts should give code 0 with no output. Bad digits and Cyrillic text should give code 1, with lines naming the order by index and the field by its JSON path, in field order. A broken file should still give code 2 with exactly one line on standard error.